Each frame of the sweep trace walks the whole phosphor image twice. It darkens it once for the fade, then fills every column's halo, glow and core rectangles one by one. I want the frame drawn faster, in one pass, with exactly the same pixel bytes as before.

Right now drawSweepTrace calls fadePhosphor with beamFadeAmount(), which washes every row black at some alpha byte. Then drawSweepBeam builds a beamfill::Column for each x and calls fillColumn right away. The whole image goes through memory once for the wash, and the column fills then touch it again in narrow vertical slices. I'll move the work into a beamfill::Sweep that the Tube owns, sized 640 by 480. drawSweepBeam will only fill in each column's areas and colours, then call draw once with the wash byte. The byte computation moves into washByte so that fadePhosphor and the sweep get the identical value. Sweep holds its working memory, so nothing gets allocated per frame.

The edge cases are the ones where the single pass can't be used. A thin trace, an image of a different size, or a rectangle that reaches more than three pixels from its column all have to fall back to the wash plus fillColumn. A wash byte of 0 or 255 and widths that the lane count doesn't divide also need care. The test should compare draw's output byte for byte against a Graphics fillAll followed by fillRect calls, at every vector level, and check which Form draw reports.